When a host asks ifqtimg.spi to decode a very large picture, such as an A4 page scanned at 600 dpi, the decode cannot be stopped while the result's rows are being filled. A host that cancels through its progress callback has to wait for the whole page. The plugin should keep asking the callback during that work and stop promptly when told to.

A 4960 x 7016 page takes 139 MB in Qt, over Qt's own default limit, and filling the DIB for it is the slow step after decoding. The callback has a chance to cancel before and after that step, but probably not while rows are copied. I want the copy to ask the callback again every 256 rows and stop on a nonzero answer. The call should then return the cancel code, 1, and hand back no buffers, leaving both out-handles null as on any other failure. The existing test feeds the page from memory. I want it to go through a real file, since the plugin now reads TIFF and WebP through the shared Qt image codec, which also takes an open file.

The test should keep checking that both formats decode at full size with the right colour. It then reopens the TIFF with a callback that counts only mid-decode calls, where num is above 50 and below denom, and cancels on the third one. It checks for rc 1, null handles, and exactly three counted calls. The count proves that the callback was not asked again after the cancel. The counter has to be static because the callback is a plain function pointer.